The digest-comparison tool calls the serial and the parallel fractal computation through two different interfaces. That makes it easy for them to drift apart. The fractal model and its compute entry point should belong to the document layer. The parallel engine should plug into the same call as an option, and the digest check should keep comparing serial against parallel output.

Right now printDigests builds two engine::TFractal objects, ref and f, and runs setUp on each. It computes ref with the free function engine::ComputeCommand(ref, true, nullptr) and computes f with the member eng.computeCommand. It then compares valuesDigest of the two Data buffers. The fractal type and the serial entry point live in the engine namespace, while the parallel path is a method on ParallelEngine. So the two runs go through different signatures. Since the tool exists to prove the two runs produce identical values, a single entry point that optionally takes the engine makes that comparison more honest.

I am moving TFractal and ComputeCommand into document. ComputeCommand gains an overload or trailing parameter that accepts a ParallelEngine. Here the serial call keeps three arguments, and the parallel call passes eng as a fourth. I still need to check the headers and every other caller of the old engine:: names and of eng.computeCommand. The existing check still applies: a test should confirm that the serial and parallel digests match for every scene and that the not-enough-memory path still sets allSame to false.